Trend scans over the data folder spend more time building a fresh relative price series for every history file than reading the file. That makes scans over many files slower than they need to be. Scans should run faster, and the hits they report must stay exactly the same.

Today scanTrendFile reads a file's history and passes relativeSeries(readHistoryFile(key)) straight to the scanner. Every call therefore allocates a new QVector<Stock>, and across a whole folder that allocation outweighs the file read. I want each worker thread to keep one series and refill it for every file. Making it thread_local gives each worker its own buffer, so there is no locking, and the storage survives from call to call. This needs an overload of relativeSeries that writes into a caller's vector, reserving space and resizing the vector to the new length while keeping its storage. Every element gets overwritten. Inputs with fewer than two bars are simply copied in.

The risk is stale data. A long history followed by a short one must not leave old bars visible, and resize takes care of that. The scanner also must not hold on to the series after scan returns, because the next file refills it. I assume it only keeps the series for the length of the call, but that still needs a look. To pin the behaviour down, a test should scan a folder that mixes long and short files, broken or empty ones, and garbage, and check that the hit list matches what fresh per-file reads produce.